When a FLAC file stores no MD5 of its audio, the check reports "not set" even when frames failed their own checksums and were decoded as silence. Such files should be reported as damaged. A check that is cancelled partway should report nothing about the file, rather than a misleading outcome.

In CheckFlacAudio the outcome is chosen by a chain of conditions. A stream that ends early is Damaged. Without a stored MD5 it becomes NotSet. Otherwise the MD5 comparison decides. So a file with no MD5 whose frames failed to decode still comes out NotSet. The decoder records d.FirstError, and the frames' own checksums are then the only evidence of damage. I'll add a branch ahead of the NotSet case for !d.Md5Set && d.FirstError. It marks the file Damaged with a reason saying the damaged frames were decoded as silence. It comes after the short-stream branch, so a truncated stream keeps its sample-count message.

In CheckFlacFiles each worker reports its result under the reporting lock even when it was cancelled mid-decode. That partial result says nothing reliable about the file. When cancelled is non-null and set, the worker should return before locking and calling checked. Tests should cover a FLAC with no MD5 and a corrupted frame, which must give Damaged. They should also cover a cancelled run, which must produce no callback for files cut short.